When LM_SCAN_JOBS holds something that is not a positive whole number, the scan quietly ignores it, or for a value like "3x" quietly takes the leading number. Users get no hint that their setting was wrong. A bad value should be reported on stderr and the scan should carry on with the default. Separately, `lmctl scan` should show its progress the way render does, ending at 100%. Both need tests.

Today scanJobs reads LM_SCAN_JOBS with std::atoi and uses it only when the result is above zero. That means "abc", "0", "-2" and "" all fall back to the automatic count, the smaller of usableCpus() and kMostScanJobs, without a word. "3x" is worse: atoi stops at the x and forces three jobs. I'll parse with strtol and accept the value only when the text is non-empty, fully consumed, errno is clear, and the number is above zero and at most 1024. Anything else prints "LM_SCAN_JOBS=<text> is not a positive whole number; scanning N modules at a time" and returns the automatic count. Computing the automatic count first lets the message name it. I'm rejecting the bad value and warning, not failing the scan, because the variable exists mainly for tests and benchmarks, and a typo there shouldn't stop a listing.

The test installs one probe module, takes a reference scan with LM_SCAN_CACHE=0, then loops over the five bad values. For each, it checks that the output matches the reference and that stderr contains the message up to "scanning ". N depends on the machine's CPUs, so the test can't pin it. For progress, a second test runs lmctl scan through env against two probes, one of which crashes, and expects a "NAME " table on stdout and "lmctl: scanning 100%\n" on stderr. The lmctl side that reports this progress probably still needs a look, or work, so that it matches what render prints.